The concurrency test for the event tracker's shared instance proves very little. Some threads report through `EventTracker::Instance()` while others keep swapping the instance between a recorder and null. At the end the test only checks that the recorder holds no more than 2000 events and that an instance exists. A tracker that drops reports, counts one twice, or reorders a thread's reports during a swap would still pass. The test should show that every report made while the instance is being replaced reaches exactly one installed tracker, and that each reporting thread's events keep their order.

Right now `Instance_CanBeReadAndReplacedFromManyThreads` starts four reporter threads, each sending 500 identical `AddEvent("g", "e")` calls. It also starts four replacer threads that alternate `SetInstance` between `nullptr` and one shared recorder. Because reports can land in a null or default tracker, the recorder's count can be anything up to 2000, and `EXPECT_LE(..., 2000u)` is always true. The identical payloads also mean a duplicated or dropped event cannot be told apart from a correct one. So the test shows little beyond "doesn't crash" and "Instance isn't null afterwards".

My plan is to install one of two recorders before any thread starts and have the replacers alternate only between those two, never null. Then every report has to land in one of them. I'll keep the counts as constants (`reporters` = 4, `perReporter` = 500). Each reporter puts its thread index in the event id and its loop index in `param1` as decimal strings, so every event is unique and can be traced back to its source. I pick two recorders rather than recorder-plus-null because null drops events, and then "exactly once" could not be checked. Installing `first` up front covers reports made before any replacer runs.

After joining, I walk each recorder's `Events()` and parse `t` and `i` with `std::stoi`. I `ASSERT` that they are in range, so a garbled event stops the test before it indexes out of bounds. Within each recorder, a reporter's indices must strictly increase. A reporter's calls are sequential, so the sequence seen by any one recorder is a subsequence of its order. Across both recorders, each (t, i) must be seen exactly once, which I check per reporter against a vector of ones. That catches both losses and duplicates. Streaming the event into failure messages with `<< event` probably relies on an existing printer for the recorded type, which I still need to confirm. I also need to include `<string>` for `std::to_string`.